Some lines in the sources run past the project's column limit. One is the statement in buildDemo that chooses a board picture's bytes, either an author file or a cached render. The formatter check flags these lines. The code should be reflowed to fit the limit, so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In buildDemo, each board task computes a recipe string. It then sets its Bytes in one long expression that starts on the declaration line. When the description contains "file", it reads that file with authorFile. Otherwise it asks cache.get for the recipe, with a lambda that renders the picture through renderPicture and SceneContext and returns the PNG. The opening line is too wide for the column limit. The other files have the same kind of overlong lines, or stray blank lines and misaligned comments, so this is one pass of the formatter's style across the project.

I am only breaking the line after the equals sign and indenting the ternary and the lambda body to match. I am not pulling the branches out into a helper or an if/else, since that would go beyond layout. The ternary, the capture and the lambda body stay exactly as they are. No test should change; the existing demo build tests and a clean formatter run are enough to confirm it.